Changing the look of an open quotation document (options dialog, a font, the background colour) does not mark it as changed, so closing can silently lose those edits. A second problem: the timer keeps swapping in new quotations even when the document has a file, so Save may write a quotation the user never picked. A document with a file should change only when the user asks. Only the user's own Next or Previous should replace its quotation. Any real change to its look should mark it unsaved. A dialog that is opened and then left unchanged should not mark it.

Today QuoteOptions only calls ShowOptionsDialog. ChooseFontOf runs ChooseTextFont, refits and writes settings. CommandBackground always copies the chosen colour back into the record. None of them calls SetChanged, so the document's dirty state never hears about look changes. IDM_NEXTQUOTE goes straight to ForceNextQuote. OnTimer counts every tick and replaces the quotation every minutesToNext-th one, whether or not the document is named.

For dirty tracking I want "did the document's content differ after the dialog", not "did the dialog return OK". The dialogs probably don't report that cleanly. A user can also press OK without touching anything. So I snapshot the record before the dialog and compare it after. The record is packed and treated as a block of bytes elsewhere, so a whole-record memcmp is the natural comparison. Listing fields one by one would silently miss any field added later. I memset the snapshot to zero before filling it, so no stray bytes take part. Two kinds of field must not count. One is paintedFlag, a painting work value. The other is the font chooser's working fields inside each FontChoice's CHOOSEFONT (owner, point size, type), which the dialog writes even when nothing changed. I reset each chooseFont to an empty one but keep rgbColors, because that is the text colour the user actually picks. The background case is simpler. The colour is already taken into an aligned local copy, so I compare it with the stored value and set the changed flag only when it differs.

For the timer, killing it for named documents looks tempting. But Next and Previous also work by forcing a tick, so OnTimer is the one place every quotation change passes through. I gate it there. A tick may change the quotation if the document is unnamed, or if the user asked for it. Next gets its own handler, QuoteNext, which raises a request flag before calling ForceNextQuote. Previous is probably covered by stepBackFlag, which I read but do not clear here. That needs a check against QuotePrevious. The request flag is cleared on every tick, so a stale request cannot let a later timer tick through.

One side effect needs handling. Changing the interval in the options dialog forces a tick. Until now that tick also laid out the new look, and for a named document it will now return early. So QuoteOptions refits the quote itself when appState.fNamed is set, and only then compares. The font path already refits before the comparison.

Edge cases: cancelling any dialog must leave the flag alone. A font dialog that rewrites only its working fields must not mark the document. An unnamed document keeps the old timer behaviour. In a named document, Next must still advance even though the timer is blocked. Other sources of forced ticks in a named document are deliberately ignored. I also need to confirm the includes for memset/memcmp and the initializer_list loop.

Tests should pin down these cases. Opening and cancelling the options, font and background dialogs leaves the document unchanged, while a real change to a colour, font or border marks it. In a named document, timer ticks past minutesToNext leave the quotation as it is, while Next and Previous still change it. An unnamed document still rotates. After an options change in a named document, the window is refitted to the new look.